When the window is hidden to the tray, the program still holds more drawing memory than it needs through the long idle, including right after start-up. Anything drawn while the window is out of sight also brings that memory back. The memory should stay small whenever the window is hidden, whatever gets drawn meanwhile.

Today hideWindow calls ForgetPictures, releases the backing store and gives back freed memory. The renderer's surfaces themselves are never packed, though. Start-up only calls giveBackFreedMemory when the window comes up hidden. Drawing also keeps happening out of sight, because the renderer's change callback fires for settings changes or for the clock after a sleep. That growth is never undone. So I call PackSurfaces on hide and at the end of start when hidden. From the renderer callback I ask for a deferred pack whenever the window is hidden.

I defer with a zero-delay single shot rather than packing inside the callback, because the drawing is still in progress there. A packPending_ flag next to panelsDrawn_ collapses a burst of redraws into one pack. The header needs only that flag and the private packSurfacesSoon declaration. When the timer fires, it checks again that the window is still hidden, that a tray exists and that the renderer exists, since the window may have been shown meanwhile.

onProbeResult now goes through hooks_->drawLinkState instead of drawing directly. It is worth checking that this still redraws when the window is hidden.

A test should pin down that several out-of-sight redraws lead to exactly one pack. It should also check that no pack happens once the window is visible again.